When a privileged rename or its undo cannot keep a folder's owner, group and mode, the message says so. But the report opened later from the history does not give the same failure list, and it does not name each such folder. Users need the later report to match what they were first told and to name every folder that lost its ownership.

In PrivilegedFlowTest::run, the loop over the renamed and undone answers goes through answer->all("failed"). It only checks that no failure mentions "conflicting contents" and then checks against row.reply. Nothing compares that list with the report reopened from the history. Nothing ties the summary message about owner, group and mode to a per-folder entry. So the history report can drift from the live one, or the summary can claim a loss without naming which folder lost it. This probably happens because the history side rebuilds its list separately. That code still needs a look.

I'll assert that answer->all("historyFailed") equals answer->all("failed") for both answers. Then, only when the message contains " did not keep the owner, group and mode", I'll require some failure entry to contain "\tThis folder did not keep the owner, group and mode". Gating it on the message keeps rows that have no such loss from failing. The code that fills in the history report and writes the per-folder line has to change to match.